Every time a menu caption is tinted, its per-coverage colour table is rebuilt from scratch. The main window tints fourteen captions, normal and selected, but they use only a few colour pairs, so the same 256 blends are computed over and over at startup. Build each pair's table once and reuse it for every caption drawn in those colours. Keep the per-pixel result exactly the same as the painter's text blending, including pixels where two glyphs overlap. Also keep a simple one-call way to tint a single caption.

Today tintedCaption fills a 256-entry table by calling blendCaptionPixel with the background and colour at each coverage. It then walks each row of the caption cell. Where the second mask layer is zero it takes the table entry, and otherwise it blends both coverages. The table depends only on the colour pair, but it is rebuilt on every call. MainWindow calls this for every entry in both NormalStyle and SelectedStyle, so identical tables are recomputed many times.

I'll move the table into a small class, CaptionTint. It holds the colour as rgba and the background as rgb, because that is how they were fed to blendCaptionPixel before. It fills m_once in its constructor and offers apply(masks, entry, selected). The colour() and background() accessors let the caller find an existing tint. In MainWindow a lambda searches a std::vector of tints by those two values and emplaces a new one when none matches. Returning a reference into that vector is fine here: each reference is used right away, before the next emplace_back could reallocate. A linear search is enough for a few pairs, and a hash map keyed on two QRgb values would be overkill. tintedCaption stays as a thin wrapper so other callers and tests keep working. The header needs <array> and the window needs <vector>.

While I'm in apply, I'll split the inner loop into two passes over a row. The first writes the single-glyph lookup for every pixel. The second overwrites only the pixels whose second coverage is nonzero. The first pass becomes a plain table gather with no branch. The output is the same because the old loop also chose the full blend exactly when the second layer was nonzero. The second layer still starts CaptionCellWidth × scale bytes into each mask row, which is now the local width. A test should check that tintedCaption output is byte-identical before and after for every entry and look, including overlapping-glyph pixels, at scale 1 and 2. It should also check that a shared CaptionTint gives the same images as building one per call.